When a task bar or the window manager puts a form's window full screen, the form is never told. The state it is given is only minimised, maximised or normal. So it cannot accept or refuse full screen as it does the other states. Forms should see full screen requests and be able to undo them.

Today StateChangedByWindowManager reads windowState() and folds it into a TWindowState of wsMinimized, wsMaximized or wsNormal. It then asks form->WindowStateChanged whether the form takes that state. If the form refuses, it queues a singleShot that restores the old Qt state through ChangeState. Qt::WindowFullScreen is dropped by that fold. A window a task bar has put full screen, and is not also maximised or minimised, reaches the form as wsNormal. A form that takes normal then keeps a full screen window it never agreed to. I pass the full screen bit as a second argument to WindowStateChanged rather than adding a new TWindowState value. Full screen can probably sit alongside the other states, and the existing restore path already undoes any refused state by setting old back. WindowStateChanged's declaration and every override need the extra parameter, which still needs a look.

For tests, a new helper asks the window manager for a state change through wmctrl, as a task bar would, for example "add,fullscreen". A test should send that request to a form that refuses full screen and check that the window leaves full screen once the window manager is done. It should also check that a form that accepts full screen keeps it.